Several source files no longer match the project's agreed formatting. Lines are wrapped narrower than the style allows and includes are out of order. Running the formatter rewrites them, which buries real edits in noise. The code should be brought back to the formatter's output with no change in behaviour.

In TAForm9::buildFields the qBound call that sets m_customer's minimum width is split over three lines, although its first two arguments fit on one line under the current style. In okClicked, the OrderEntry braced initializer spreads its seven fields over two lines, and the formatter wants those columns aligned. The same kind of drift shows elsewhere: the include blocks are unsorted (QDialogButtonBox, QInputDialog, QStyledItemDelegate), and the QTest::newRow data rows and the ReportHeader min/max expression are wrapped narrower than needed. Probably the wrap width or the style settings changed and the files were never reformatted.

I will run the project's formatter over the affected files instead of hand-editing, so the result is exactly what later runs produce. Every edit stays whitespace and ordering only. The qBound bounds, the OrderEntry field order and the test values must stay the same, and the include reordering must not depend on order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.